The end-to-end tests for RTSP, ONVIF, live grid and PTZ find the grid cell that shows a channel by asking the channel for its window. The question of which cell displays which channel is moving to the view layer, so the tests need to get a channel's cell from the view controller instead. They should still assert exactly what they assert today: the picture colours, the stream size, that the cell stays the same across a reconnect, and the grabbed artefacts. They should simply stop depending on Channel knowing about its cell.

Today these tests reach a channel's cell through `Channel::window()`. In this file that happens in several places. It gates the QTRY that waits for channel 2's colours after the double-click. It reads `pictureSize()`, which is expected to be 320×180 for a cell of the 4-window grid, and it grabs `rtsp-live.png`. It checks that the recording test's channel has a cell. It remembers the cell before the simulator is killed and afterwards compares that the same cell still holds the channel. All of these should go through `ViewControl::instance()->cellOf(channel)`. The ONVIF, live and PTZ tests get the same treatment, and the PTZ test needs the `view/ViewControl.h` include. Whether this file already includes that header still needs a look.

I thought about caching the cell in a local variable wherever a test looks it up more than once. Inside the QTRY conditions that would be wrong. The cell may not exist yet, or the grid may reassign it while the test waits, so the condition has to call `cellOf` again on every retry. That is why the null check and the colour check each do their own lookup. Outside the polling loops the lookups are cheap and plain, so repeating the call keeps the wording close to what it replaces.

The reconnect test is the edge case that matters most. It captures `cell` before `sim.kill()`, waits for the device to come back online with an empty status and colours showing, and then compares `cellOf(channel)` to the saved pointer. That comparison keeps checking that reconnecting does not move the channel to another cell, and it now asks the view controller rather than the channel. The live test's check that channel 2 has no cell becomes `!cellOf(...)`, so `cellOf` has to return null for a channel that is not displayed. The zoom test's loop already tolerates a null cell while it switches, so that stays as it is. If `cellOf` ever returned a stale pointer, these assertions are where it would show.